Saving settings while another program keeps rewriting a large settings file can stall the program. Each save reads the whole file back in and tries again, up to five times, with no limit on how long that takes. A file caught halfway through an editor's multi-step write gets read in that state. While running, the complete copy left by a cut-off save is ignored. Problems with that copy are either silent or logged on every save. I want saves to stay quick and to fail plainly while another program is still writing. I also want copy trouble reported once, and a way to read a large file off the main thread.

Today `save` loops until `writeFile` gives an answer. Every pass calls `absorbOutsideChanges`, and whenever the stamp differs that reloads the whole file through `load(true)`. Only the fifth attempt is told it is the last, so a file that keeps changing costs up to five full reads of a possibly huge property list. `absorbOutsideChanges` also reads any change at once, even one a few milliseconds old. An editor that truncates and then writes can be caught in between. In `load`, the complete copy of a cut-off save is skipped whenever `whileRunning` is set. If that copy fails to parse, it silently falls through to the torn file.

I bound the retries by time as well as by count. The first retry always happens. After that, another one is allowed only while less than `kRetryTime` (250 ms) has passed since the save began. Because that decision is made inside `writeFile`, it becomes a `mayTryAgain` callback in place of the `lastAttempt` flag. For half-written files I use the file's change time. If it is younger than `kSettleTime` (100 ms), I poll every 10 ms until it settles or that budget runs out. When it runs out, `absorbOutsideChanges` returns nullopt and the save fails with "another program is still writing it". Failing is better here than reading a moving target again and again. The failure path is the same as `writeFile`'s, so I pull it out into `failed`. I record when the file was last found unsettled. Within `kUnsettledTime` of that, the next save gives up without waiting, so a steady writer does not cost 100 ms on every save. A change time ahead of the clock, as when the clock was set back, counts as settled rather than as a write that is still under way.

The copy of a cut-off save is now read while running too. `AtomicFile::unfinishedSave` has to decide whether the file was edited since, and it needs to tell me why it passed a copy over. A `readCopy` helper turns a parse failure, a non-dictionary root or a `bad_alloc` into a reason and then falls back to the file. A stray file at the copy's name would otherwise log on every save. So does the "saved in place without a copy" case that `AtomicFile::write` now reports. Both go through `logCopyTrouble`, which logs only when the reason differs from the last one. This needs `m_copyTrouble` and `m_lastUnsettled` members in the header. When a save fails and leaves the file unfinished, I set `m_stamp` to the current stamp, so our own leftover is not taken for an outside edit.

For large files I expose `FileStamp`, plus a `readFile` that only reads and so can run on another thread. It bails out on anything unusual: a missing file, a non-regular file, a file that cannot be read, or a pending copy. It also drops the values if the stamp moved during the read. The matching `readOutsideChanges(FileRead)` takes the values in only if the file still matches that stamp and differs from ours. When it read no values, it falls back to the ordinary path, which logs and handles what is wrong.

Callers of `absorbOutsideChanges` must handle nullopt. `readOutsideChanges()` simply does nothing in that case and leaves the file for later. The "changed outside" log line and `forgetFileTrouble` must still happen when a background read is taken in.

The test should store about a million entries, then touch the file every 10 ms from another thread while setting a key. It should check three things: at most one "changed outside the program" line is logged, the "still writing" reason appears, and the new value is still held in memory. Hard-linked and full-disk cases pin down the copy behaviour.